Converting a large binary object stream to its text form runs on a single thread, however many cores the machine has. Streams with a root holding many children, around a megabyte or more, take noticeably long to convert. We want such streams converted faster by using the available cores. The result must not change at all. The text must be byte for byte what a single pass produces, including the byte order mark when any name anywhere needs it. Malformed streams must still fail with the same error message a single pass would give.

Today ObjectBinaryToText builds one TBinaryToTextConverter over the whole QByteArray. Convert reads the signature, calls ConvertObject(0) recursively and appends to FOut. At the end it prefixes the UTF-8 byte order mark if FNeedsBom was set at any point. All of this is strictly sequential. Typical big streams are a root object whose bulk is a long run of direct children, and each child converts independently of its siblings. The only shared state is the indentation level, which is fixed at 1 for those children, and the BOM flag, which can be OR-ed together afterwards.

My plan is to split at root-child boundaries. I can't know where a child starts without parsing, so a cheap pre-pass with a TValueReader reads the signature and the root header, then skips the root's properties with SkipValue and its children object by object. It records the offset of the first child at or past each i/N share of the size. N is the hardware concurrency capped at 4, and streams under 1 MiB, or a single core, don't split at all. If the pre-pass throws, I return no offsets and let the ordinary one-pass conversion produce its usual error. That keeps error reporting in one place for anything structurally broken before the children.

Each piece gets its own converter over a sub-range. For that the converter needs a constructor taking a pointer and a size, and the QByteArray constructor delegates to it. ConvertChildren converts level-1 objects until the range is used up. Inside a TNestingGuard the nesting depth matches what a single pass would have. Only the last piece consumes the root's "end". It insists that nothing trails it and throws a read error if the end is missing. The head converter runs ConvertHead with a stop offset. ConvertObject at level 0, on reaching the first split offset, returns without writing the end. If it lands past the offset rather than on it, that is a format error, and so is never stopping. Joined concatenates the pieces and adds the BOM if any piece needed it. That is the reason the BOM decision has to move out of Convert.

On errors: the pre-pass only skips values and never checks tags against names the way conversion does. So a bad value deep in a child can survive the pre-pass and then fail in a worker. I don't want a worker's message to differ from the single-pass one, and I don't want to choose between several failing pieces. So any failure, including std::async failing to get a thread, makes the piecewise path return empty. The caller then reruns the one-pass conversion, which raises the canonical exception. An empty result is never valid output, so it works as the failure signal. I must still wait on every future before returning, because the workers reference the converters and the binary.

Alternatives the code suggests are splitting inside deeper levels or streaming output per child. Both add complexity, and the root-children case is the one that matters. Catching a worker exception and rethrowing it directly is also tempting. But a worker only sees part of the stream, so which error it hits first may not be the one a single pass reports first. Falling back is simpler and exact.

A test should build a root with enough children to go over the threshold, with a non-ASCII name only in the last child. That checks the BOM comes from a late piece, along with exact child counts, the ending lines, and a round trip through ObjectTextToBinary. It should also place an invalid tag near the start, middle and end, each time expecting the exact single-pass message "Error reading Kn.Left: 22".